A run of brv-cli keeps backup copies of the files it compresses, but the command line has no way to put those copies back. Users need to undo a run from a backup, with a confirmation skip (-y), a dry run and a force option, all reachable from the CLI and listed in its help.

RunCommand currently sends "-" to the stdin filter. Any other argument that begins with "--" and is not recognised earlier falls through to the "unknown option" message. So "--restore" is rejected, even though the batch layer can already plan a restore and put files back. RestoreOne and CountRestoreRow now give per-file rows and totals for Restored, WouldRestore, AlreadyAsBefore, LeftChanged and Failed. What is missing is the CLI entry point. I'll keep the restore logic in its own RestoreCommand unit exposing RunRestore, instead of growing this file further. That mirrors how RunFilter handles "-". The check for "--restore" has to sit before the generic "--" test, or it would never be reached. The help text gets a usage line for --restore BACKUP [-y] [--dry-run] [--force].

Argument parsing for BACKUP and the switches probably belongs inside RunRestore, so I pass it the full argument span. Tests should pin two things. First, that "--restore" dispatches and is no longer reported as unknown. Second, that a truly unknown "--" option still produces the error. They should also check that the help lists the new usage. A dry run should report would-restore rows and write nothing.